The replacement global allocation functions cover only the plain and array forms of new and delete. The nothrow forms still go to the library's default allocator. A block allocated one way can then be released another way. All forms should route through the same allocator so allocation and release always match.

Right now the file replaces plain and array operator new and their matching plain deletes, all funnelled through the file-local allocate and release. The nothrow overloads are left to the standard library. The library's default nothrow new may not call the replaced plain new, so a block could come from one heap and be freed into another. The nothrow placement deletes that run when a constructor throws would have the same mismatch. I want every form the program or library might pair to use the same two helpers.

For nothrow new I call allocate inside a try block and return nullptr on any exception, because allocate throws on failure and this overload is noexcept. The array nothrow form just forwards to it. The nothrow deletes call release directly. A test should check that nothrow new hands back usable memory that a plain delete can free cleanly. If the failure path can be reached, the test should also check that it yields nullptr rather than throwing.